While the engine starts, the start-up window shows its log lines through a private line sink that it clears as soon as the engine start-up returns. It should instead be the regular log-line target (targets 50 and 51) from the engine start until the window goes away. Closing it must give both targets back whatever they held before.

Today OnStartEngine hands the engine a lambda through SetLineSink and clears it with SetLineSink({}) once StartEngine returns. AddLine does the list-box work itself: it deletes the last entry if that entry was temporary, scrolls to the bottom and forces a repaint, because the event loop is not running during start-up. This runs beside the status-target mechanism instead of through it. I want the dialog to claim the two line targets, TGT_TEMPLINE and TGT_LOGLINE, in the StatusTargets held by EngineCallbacks::Current(), and point both at the IDC_STARTUP_LIST box. Before doing that, I save each slot's previous contents in an optional pair. Temporary-line replacement and painting then become the target's job. I still need to check that the list-box target does both, including a repaint while the event loop is not running.

Restoring happens in OnDestroy and again in the destructor. The optional makes the second call do nothing. It also stops a second registration from overwriting the saved slots with the box itself. If there are no current callbacks, or the item is not a QListWidget, I skip registration. The old AddLine and lastLineTemporary_ go away, and the includes move from the seam header to the real enginecallbacks.h. A test should check three things: lines land in the box during start-up, both slots hold their earlier values after the window is destroyed, and destroying the window and then deleting it restores the slots only once.